The "Chord Stabs" check in the factory-preset rendering test is unreliable. It compares the first four pitches against 60, 64, 67, 72, but it builds that range from two separate calls to `pitches(b)`. The check should read one set of pitches so its result is well defined.

The lambda for "Chord Stabs" collects the distinct note start ticks and compares them to the six expected sixteenth offsets. It then builds a `std::vector<int>` from `pitches(b).begin()` to `pitches(b).begin() + 4` and checks that `b[4].velocity` is 80. `pitches` probably returns a vector by value. If so, the two calls produce two different temporaries, and the iterator pair spans two unrelated objects. That is undefined behaviour. It may pass by luck, crash, or copy garbage, and a sanitizer would likely flag it.

The simplest fix is to call `pitches(b)` once at the top of the lambda, keep the result in a local, and slice from that single vector. I could instead compare element by element with indexing, but a named local keeps the slice readable and removes the repeated work. The start-tick comparison comes first in the `&&` chain, so the slice is only reached once six distinct starts have matched. That suggests there are enough notes for four pitches, but I should still confirm it. Other preset checks that call `pitches(b)` more than once in a single expression need the same look. The existing assertions already pin down the expected behaviour once the check itself is well defined.